Setting a thread priority on a threaded timer that is disabled does nothing right away. The worker thread only picks up the new priority when the timer is enabled again and the loop wakes. Anyone who sets the priority on a parked timer and then inspects the thread sees the old nice value. The priority should take effect on the worker immediately, whether it is running or parked. A raise the system refuses should leave the thread as it was, without error.

Right now SetPriority stores the value in an atomic priority_ and notifies wake_. Execute applies it through a local applyPriority lambda at the top of each loop pass, calling setpriority with its own gettid. The problem is that wake_.wait's predicate returns false while suspended_ is set or the interval is 0. So a parked worker wakes from the notify, sees nothing to do, and goes back to waiting without applying anything. To fix it, the caller has to renice the worker directly. Linux setpriority with PRIO_PROCESS accepts a thread id, so once the worker records its tid at startup, SetPriority can call it from any thread. That is simpler than adding a "priority changed" condition to the wait predicate and teaching the loop to apply it and re-park.

There is a race at startup. SetPriority may run before the worker has stored tid_. I'm guarding tid_ and priority_ with a separate priorityMutex_ rather than mutex_, so a running tick isn't blocked. Execute stores the tid under that lock and applies any priority that was set earlier. SetPriority applies only when tid_ is nonzero. For tests, a ThreadId that waits on a started_ condition, plus WorkerThreadId on TSuperTimer, exposes the id. The test sets tpIdle on a disabled timer and checks that nice is 15 at once and the timer is still disabled. It skips if the tests already run at nice 15 or higher. Then it sets tpLowest and accepts either 2 or 15, since an unprivileged raise is refused.